When the printer list cannot be fetched, for example because the print spooler does not answer, the template's default-printer dialog shows an empty list and no reason. Confirming it also wipes the template's saved default printer. The dialog should say why the list is empty, and the template should keep its printer. Unticking the option should still clear it.

Today Button1Click clears CurrentPage->DefaultPrinter whenever PrintList->currentIndex() is below zero or the option is unticked. An empty list always gives index -1, so a spooler failure looks the same as "no printer chosen" and the saved printer is lost. The dialog now fills ListErrorLabel from the device's ListError, and the label text tells me whether the list came. So I clear the printer when the option is unticked, or when the list came and nothing is picked. I take the current text only when an index is selected. If nothing is selected and the list did not come, I leave the printer alone.

I check the label text rather than asking the device again. That way the decision rests on what the dialog actually showed. The test should cover three cases. With no list and the option ticked, the printer is kept and the error is visible. With no list and the option unticked, the printer is cleared. With a list that lacks the saved printer, the printer is cleared as before.